Place detection misses two common kinds of location in Dutch clinical text. Neighbourhood names built on "wijk" or "buurt" that no list holds ("Almere Stedenwijk", "jongeren uit de transvaalwijk", "in de zeeheldenbuurt") come out untagged. A site named right after a known provider or hospital ("Karakter Ede", "Alrijne Ziekenhuis Leiderdorp") is also missed when the place name doubles as a word or name. Both should be tagged as locations. Ordinary words ("nieuwbouwwijk"), a district word opening a sentence, and a district word in lower case without a place preposition should stay untagged. A known provider that is also a care word, such as "Buurtzorg", should count as a provider when a verb follows it ("Buurtzorg belde", "Cordaan komt"), but not in "Buurtzorg is een vorm van wijkverpleging" or in lower case.

Today find_places tags a strong place when it is clear and long enough, after a postcode, after a dash heading, in place context, after "op" or "op de", and in a few other frames. None of these covers a place that directly follows a provider name. So "Ede" in "Karakter Ede" is dropped, probably because it is not "clear" on its own. find_lower_places only looks at lower-case tokens that already carry PLACE or PREFIX_PLACE after a lower-case LOC_PREP. An unlisted district like "Stedenwijk" or "transvaalwijk" has neither flag and is never reached.

For the site case I add one more condition next to the existing ones rather than loosening `clear`, which would spread false hits everywhere. The token must be strong, on the same line, and preceded by a CARE_ORG or HOSPITAL token that is not lower case. It must also not be a stopword, month, weekday or medical term. "Lentis Zorg" must stay a provider, and since "Zorg" is probably not a strong place it will not pass. For districts, a shape-based check feels right over any list. The token must be at least 8 characters and end in "wijk" or "buurt". It must carry no COMMON, STOPWORD, MEDICAL, NOT_NAME, STREET, PLACE, CARE_WORD or HOSPITAL_WORD flag, which is what keeps "nieuwbouwwijk" out. If capitalised, it counts only when it does not start a sentence. If lower case, it needs "in", "uit" or "naar" before it, optionally with "de" in between, or a team word such as "wijkteam". I check it first in the loop of find_lower_places and tag it as a location.

The provider-as-subject cases ("Buurtzorg belde", "Cordaan komt") are not handled by the place code. The provider detection that treats care words needs a look: it should accept a capitalised listed provider followed by a verb of what it did. It must still reject "Buurtzorg is een vorm van wijkverpleging" and lower-case "buurtzorg belde niet".

The tests should pin down the positives: Almere plus Stedenwijk as two separate locations, lower-case districts after "uit de" and "in de", and sites after a provider and after a multi-word hospital. They should also pin down the look-alikes. These are the dictionary word on "wijk", the district word opening a sentence, the lower-case district after "over de", the care word without a verb, the lower-case care word, and a provider followed by an ordinary word. That last one must yield only the provider.